The unit report and term report forms each repeat the same steps before writing: take the current item analysis result, hold it for the write, attach it to the input and render its difficulty and discrimination curves. This duplicated code could drift apart. It should live in one shared place in the report form base, and both forms should call it.

Today, TfrmReport::ac_ComputeExecute and TfrmTermTestReport::ac_ComputeExecute each build their input, then run the same steps. They call BaseStatsResult() into a local shared_ptr so the result outlives the write. They set input.Items from it and call RenderCurves for the two curves. Then they call their own writer with WordExport(). The only differences are the input type and the writer function.

I'll add a member template to the base form, parameterised on the input type. It takes the input by value and a plain function pointer with the writer's signature (word export, input, progress, error), and passes FWord. A function pointer fits here because WriteUnitReport and WriteTermReport are free functions. The important case is lifetime: the shared_ptr has to stay alive in the helper's scope until write returns, because Items is a raw pointer. The header now needs <memory> and statistics/item_sheet.h. The term form still holds the current exam itself, so its comment changes to mention only the exam. Tests should confirm that both reports still come out with item results and curves filled in.